The property dialog test and form sources don't follow the project's formatting rules. There are one-line function bodies, an unmarked closing brace for the anonymous namespace, and overlong signatures. These make automated format checks fail and clutter diffs. The code should be reformatted to the house style with no change in behaviour.

In this pipe property dialog test, the anonymous-namespace helper Objects has its whole body on one line. The namespace's closing brace is bare and easy to mistake for the end of the function. The Open helper's signature runs past the line width because of the trailing PropertyTestNet* default parameter. The sibling node and pump tests share the same shape, and the PropertyForm source has one-line accessors and single-line case labels. So this is a project-wide style sweep rather than a fix in one file.

I'll make the edits the way the formatter would lay them out. Function bodies go on their own lines, the namespace close gets a "// namespace" comment, and the continuation parameter lines up under the first argument. I won't restructure anything, for example by merging the duplicated Objects helpers. Nothing here changes behaviour, so no new test is needed. The existing tests only need to still compile and pass.